The JSON printer's field-writing member is meant to inline well, but its rare error branch hands the whole field to an out-of-line call. That likely costs the common path its constant folding. The error path should stop hindering it, with unchanged JSON output.

In the inlined field-writing member, when `f.meaning` is not `Meaning::None` (and no earlier branch matched), it writes the number, commits, and calls `error(f)` with a `const Field&`. Passing the field by reference to an out-of-line function means its address escapes. The compiler then probably has to keep the field in memory, and it can no longer treat its role and meaning as known constants in the inlined caller, even on paths that never reach the error. I want to pass only what `error` actually reads, by value: the head text, whether the meaning is `Meaning::ErrorHex`, the value, and the tail. The field then never leaves the member.

The out-of-line definition has to change with the declaration. It should pick hex or decimal from the flag and keep the same output order: the `,"error":"` opener, the head, the number, the tail, then the closing quote. Every non-hex meaning still falls back to decimal, as before. The parameter is `uint32_t`, so I still need to check that `Field::value` is no wider than 32 bits, or the new signature would silently narrow it. A test should pin byte-identical output for an `ErrorHex` field and for a decimal error field.